When a journal page or the world map uses a picture that is within every size limit but slow to decode, the game freezes while it decodes. Two examples are a progressive JPEG page with many scans and a large 16-bit PNG world. Opening the journal entry, or the world map's tick, blocks for hundreds of milliseconds. The game should stay responsive instead. The command or tick should return at once, showing the page's ground or the world picture that was already there. The new picture should appear as soon as it is ready. Failures that are logged during decoding must still reach the log.

Today, showing a journal entry and drawing the world map both call ReadOutsidePicture on the main thread and wait for it. The limits on file size, dimensions and chunk count keep out absurd files. Inside those limits, though, a picture can still cost the decoder hundreds of milliseconds of CPU. A 1448 × 1448 progressive JPEG in 37 scans does, and so does a 2048 × 1024 world in 16-bit colour. That whole cost lands inside viewer.show() or DrawWorldMap, which is exactly where the tick waits. Tightening the limits is not the answer, because these are legitimate pictures. The decode itself has to move off the tick.

My plan is a small decode job, TPictureDecode, that runs ReadOutsidePicture on its own thread. The owner keeps a shared job and checks it on later looks. The viewer reports PictureDecoding(), and the map has WorldPictureDecoding(). Until the job is done, the page shows its ground and the map keeps its previous bitmap. Decodes take turns on one mutex. A job whose owner has let go before its turn is skipped, so rapid paging does not pile up work. The number of running decode threads is counted so that DoneGlobals can call FinishPictureDecodes and wait for them at the end of the session.

Moving the decode to a worker drags some shared state along with it. The log belongs to the main thread. So KeepLogMessagesIn gives a worker thread a list that WriteLog fills instead, and the main thread logs those messages later. LogFileNot's set of once-only lines needs a mutex, because workers reach it too. QImageReader::setAllocationLimit is process-wide, so I set it once through a static rather than on every read, which could otherwise happen from several threads at once. The ended callback probably posts an event to the main thread, which is why the tests have to deliver posted events to see the result.

Several edge cases need care. The viewer can be hidden or moved to another entry before its decode finishes, and then the old result must not show. The world map only takes the picture on a later DrawWorldMap, so it has to keep asking. The shutdown wait must not hang if a job was given up before its turn.

The existing tests assume that a page is fully drawn when show() returns. That is no longer true, so ShowEntry now delivers posted events while viewer.PictureDecoding() holds. The randomised run loop waits the same way after viewer.show(). Any other caller that reads JournalPicture straight after showing a page probably needs the same look.

The new test, TheTickNeverWaitsForADecode, builds both cases from a busy pattern so that neither format compresses the picture away. It first times a waited-for decode with CLOCK_THREAD_CPUTIME_ID. Thread CPU time grows only with this thread's own work, so the check holds on a loaded machine where wall time would be flaky. It then requires that the command or tick used less than a quarter of that CPU time. It also requires that the old state was visible during the decode. For the journal, the centre pixel must be the page ground colour 0xA2, 0x84, 0x3E. For the world, the map must still show its quadrants. Once events are delivered, the journal picture must be the paint box width minus 64 wide, and the world bitmap must be 2048 × 1024. The test prints wall figures for information only and asserts nothing on them.